The test sources don't follow one consistent format. Include order varies between files, the comment after a closing namespace brace has one space in some places and two in others, and long parameter lists are wrapped by hand in different ways. I want every test file to match what the project's formatter produces, so a format check passes cleanly and later diffs show real changes, not whitespace noise.

This Blowfish test file has three formatting problems. It lists "tests/support/test_bytes.h" before "testkit/vector_file.h", although byte order puts testkit first. It closes with "} // namespace" using a single space. The BlowfishKeyRotation instantiation puts one RotationCase per line, with trailing comments in their own alignment. The sibling test files have the same kinds of drift: the gtest include sits after the other system headers, continuation lines are hand-wrapped, and trailing comments are not aligned. I'd rather apply the formatter across all of them than fix individual spots by hand. A hand fix would probably drift again, while formatter output can be checked mechanically.

The one place that needs care is the rotation list. The formatter packs the RotationCase values several to a line. The comments "only the low 8 bits count ..." and "... for the amount" together explain the 256 and 257 cases. They must still sit next to those cases, and "reduced to 4095" must stay with the -1 case. After packing they do: the first comment trails 256, the second trails the line that ends with 257, and the third trails -1. Nothing semantic changes. The nine rotation cases keep their values and order, and so do the generated test names in the other suites. To verify, I'll rebuild, confirm each parameterized suite reports the same instances as before, and run the formatter in check mode to confirm it reports nothing further.